When the calculator is launched without a usable display (for example, with no graphical session), it aborts inside Qt with a terse platform-plugin error or a crash. Users get no clear explanation. Startup failures before the window system is up should produce a clear, friendly message instead.

Right now main first handles terminal-only requests through answerOnTerminal, then constructs QApplication directly. If QApplication's constructor cannot connect to a display or load a platform plugin, Qt prints its own message and typically aborts the process. Nothing of ours runs between that failure and process exit, so we can't tell the user what went wrong or how to fix it.

I want a scoped guard that is active only while QApplication is being constructed. It probably hooks into process termination or Qt's fatal path and, if still armed, prints our own explanation. Holding it in a std::optional created with std::in_place lets me disarm it with reset() the moment construction succeeds, without adding a nested scope that would also swallow app's lifetime. Later failures must not trigger the message, so the guard has to be released right after construction. The guard class and its header still need writing. A test should check that the guard reports when it is destroyed while still armed, or when triggered while armed, and that it stays silent once reset.